Positioned reads and writes are hand-rolled in several places, and the copies disagree. Some retry on EINTR and some do not. Some loop until the count is complete and others take one short pread. A zero-length write is treated differently from place to place. Every file access should retry interrupted calls and finish short transfers in the same way, so that a signal or a partial read cannot corrupt data or fail it at random.

In the record cache, load() fills a block with its own pread loop. The loop retries on EINTR, throws "Cannot read table …" with strerror(errno) when pread returns a negative value, and throws the "cut short on disk" error when pread returns zero before the buffer is full. The table writer, the dbf writer hooks, the header reader, the journal and the writer lock all repeat the same work with their own variations, and the journal and lock paths do not retry at all. I want one pair of helpers in common/fileio, readAt and writeAt. readAt loops until it hits EOF and returns how much it read, or -1 with errno set. writeAt returns a bool.

With readAt in place, load() only has to check two things. A negative result is an error, and a count below bytes.size() means the file was truncated under us. The error messages stay the same. The header reader has to resize its buffer down to the count actually read, because a short header is normal there. A test should interrupt or shorten reads and check that a truncated table still raises the cut-short error, not a garbled block.